Several payroll modules repeat the same code, each written out by hand. One piece matches a submitted field name to its allowed spelling with letter case ignored. Another loads a month list's header and rejects a missing list. The copies should be shared so they keep behaving the same, with no change visible to users.

In TaxCorrections::correct, each incoming key is looked up in editableFields() with std::find_if and a case-insensitive compare. Any other key is refused. A known key is stored in changes under the canonical spelling that was found. The payroll-list value check does the same search against its allowed list. I want a single helper, matchingField, declared next to rowsOf and field. It returns the canonical spelling, or an empty string when the name is not in the list. Callers then test isEmpty() in place of comparing an iterator to cend(). That breaks if a field list could ever hold an empty name, and probably none does.

The amount parsing stays as it is: a comma is turned into a dot, and non-numeric input is refused. The month-list header lookup and the ORDER BY choice are being shared across the report files at the same time. A test should check that a key in different letter case is stored under the canonical name, and that an unknown key is still refused with the same message.